Loading upward from a saved reading position can go wrong on broken UTF-8. The block loaded above can run into the block below it. Upward loading should produce blocks that each end exactly where the one below begins, so no text is duplicated or skipped.

This test file holds fuzz-found inputs cut down to a few bytes. Each case gives a string and an offset at which a block is read forward. From there, loading backward repeatedly must reach byte zero, with each block covering at least one byte. The comment says blocks "join" the one below. That is looser than what we need. Broken UTF-8 is exactly where the ranges found reading backward and reading forward can disagree. A stray lead byte just before the block's start, decoded forward, swallows the block's first character, so the block above overlaps the block below.

I'm adding a minimal case: "xy", then C2, then " z", with the block starting at offset 3. Read forward, the C2 takes the space along. I'm also tightening the header comment so it requires each block to end exactly at the next one's start. The checking helper in view_support probably needs a look so it asserts exact equality of the boundaries rather than just adjacency or overlap. The loader itself likely needs to clamp the upward block's end to the lower block's start.